The Statistics menu can only open statistics for a chosen group file, or compare two. Users want to read a group straight from a picture of the target, with no file to choose first, through a new menu command, "Group from target picture…" (Ctrl+G). When the loaded module cannot open that window, the user should get a message explaining why, not silence.

Today mnuStatsGroup_Click and mnuStatsCompare_Click each call StatisticsModule->open directly with a request holding the group path, the compared path and the range text. The request has no way to name which window the module should open, and open gives no reason when it returns null. I am adding a picture command that sends empty paths and asks for the target-picture window through a new window field on StatisticsRequest. Some builds of the module have no such window, so the export now takes a problem string. Since its signature changes, its symbol gets a new name, so an old module is refused at load instead of being called with the wrong arguments.

In the window I add a mnuStatsPicture action with its click handler, plus one private openStatistics helper that all three commands go through. It shows problem in a message box only when open returns null and problem is not empty, so a null with no reason stays silent. The header needs the statistics_entry include for the request type. Tests should check that a picture with and without a stated DPI gives the expected marked shots and group file, and that a build without the picture window shows the message.